When the FTP server runs behind a UPnP router, passive-mode transfers break because the server does not know the router's external address or which port range is forwarded. The setup should learn the router's public address and configure the FTP server's passive mode to match, so that clients outside the network can transfer files.

Today the port-mapping interface can add, list, classify and delete mappings on a UPnP control point, but it cannot query the router's external IP. The FTP control's `WriteServerConfig` takes only the account, the MAC address and an integer. Nothing passive-mode-specific reaches the server config, so a PASV reply probably advertises the LAN address. The fix has two parts. `PortMapper` needs a way to ask the control point for its external address, returning an optional because some routers do not report one. `WriteServerConfig` also needs a passive-mode description, which carries that address and probably a port range. I prefer a dedicated parameter over packing these values into the existing int, because that keeps the meaning of each argument clear.

Because both are interface changes, the test fakes have to follow. `FakeMapper` gets a settable `external_address`, which defaults to a documentation address, and `FakeFtp` gets the widened override. Tests should check what happens when `external_address` is cleared to nullopt, since setup then has to skip or degrade passive mode instead of writing an empty address. Every other implementer of these interfaces still needs a look.